The help-pages test, which walks from the help index through every page and checks that each linked page and picture exists, scans pages with a regular expression. That is slow on larger pages and can be fragile, since some regex engines recurse deeply on long input. The test should find exactly the same local references as now: href and src values, anchors dropped, anything with a scheme or address skipped. It should stay simple to read and quick to run.

Today the test builds a std::regex matching href or src followed by a quoted value made of characters other than quote, '#' or ':', with an optional '#' anchor after it. It then iterates sregex_iterator over each page's text. So a target is taken only when it is non-empty before any '#' and has no ':' in that part. Pure anchors like "#top" and external addresses are therefore ignored. std::regex is probably the weak point here. It is heavy for a plain substring scan, and on big HTML files its backtracking can be slow or even exhaust the stack. The rule it encodes is simple enough to write out by hand.

I plan to pull the scanning into a small helper in the anonymous namespace. It searches for each of `href="` and `src="`, finds the closing quote, cuts the value at the first '#', and keeps it only if the rest is non-empty and has no ':'. That gives the same filtering as the regex. An unterminated quote ends the search for that attribute instead of reading past the end. Like the regex, it also matches `data-href="`-style attributes, so behaviour there is unchanged. The crawl loop then iterates the returned vector, and the existence checks and .html queueing stay as they are. The regex header goes and vector comes in. The test itself should keep passing on the existing help folder, which confirms only that every reference it finds exists, not that the link set is unchanged.